Every test class repeats the same setup so that no test touches the operator's real settings: an initTestCase slot that checks a temporary directory and redirects the settings scopes into it. It is easy to forget in a new test. I want the isolation to come with the test object itself, in place before anything runs.

Right now each test class (tst_form, tst_scriptops, tst_settings, tst_runner, tst_images) holds a QTemporaryDir member. An initTestCase slot verifies the directory and calls testsupport::redirectSettings. That function turns on QStandardPaths test mode and points the native user and system scopes into subdirectories. The comment says it must run before the first settings object is made, so each class has to get that slot right. In tst_images, initTestCase is its only setup. I would rather tie the redirection to the lifetime of the temporary directory. A small class that owns the QTemporaryDir and redirects in its constructor, held as a member, is in place when the test object is built, before any slot runs. Then there is nothing left to forget.

The QVERIFY on the directory moves into that constructor. Because it now runs before any test function, how a failure there gets reported probably still needs a look. QSettings::setPath is process-wide, and the directory lives as long as the test object. Any later member that makes settings must be declared after the sandbox. Every initTestCase slot and its declaration goes. A test should confirm that settings written during a run land under the temporary directory.